Two function-pointer declarations in the TextKit struct, FontDrawTextScaled and GfxDrawImageRotatedXY, are wrapped differently from what the project's formatter now produces for the configured line width. Running the formatter rewraps them, which adds noise to unrelated diffs and can fail a format check. The declarations should match the formatter's output, with no change to types, parameters or behaviour.

TextKit holds raw function pointers for text and image drawing. Two of the long parameter lists break early. FontDrawTextScaled ends its first line after text and puts colour on the continuation line. GfxDrawImageRotatedXY ends its first line after scaleY and puts angle on the continuation line. The formatter fits one more parameter onto each first line: colour for the first, angle for the second. The continuation lines stay aligned under the opening parenthesis. I reflow both declarations to match that output. The other entries, such as FontDrawTextRotated, already wrap the way the formatter wants, so I leave them alone.

This is whitespace only. Parameter order, names and types must not change, because callers and whatever assigns these pointers depend on the exact signature. I am not changing any logic and not hand-tuning other lines in the struct. Another file may probably need the same reflow, and that is worth checking. There is nothing here for a test to exercise. A formatter check run over the file should report no differences, and the project should build with identical signatures.